On every recorded event, the monitor's hot path rebuilds two small structures from scratch. One is the record settings: the serializer, the lightweight-repr flag, omit-return-locals, the max value bytes and repr reuse. The other is the per-code view the frame writer is handed: path, qualname, native-encoding flag, line table and encoded names. Neither changes between events for the same thread or the same code, so this is repeated per-event work on the hottest path of tracing. I want both to be built once, at the point they become known, and reused on every event. The bytes written must stay the same.

Today `process_event`, after looking up the code's `CodeMetadataRef`, builds a `RecordSettings` from the monitor's accessors. It also builds a `CodeMetadataView` from the `CodeEventMetadata` fields and `lookup.names`, and copies `co_qualname` into a string_view when it is set. Everything that goes into these two values is fixed. The settings come from the monitor, which keeps them for its life. The view comes from the shared code metadata and the thread's `EncodedNames` slot, and both stay put while the thread's view holds the entry. So the per-event construction is pure overhead, and with a qualname it also means an optional assignment on every event.

For the view, the natural home is the per-thread code metadata table, in its `Entry`. It already owns the `SharedCodeMetadata` and the `names` that the view points at. In `remember` I fill an `Entry::view` after the metadata has moved into the slot. That way `relative_path`, the qualname view and `names` point at storage the entry keeps alive. The lookup that returns a `CodeMetadataRef` then hands out a pointer to it through a new `view` field on `CodeMetadataRef`. The view must be built after the assignment, from `*entry.metadata`, and never from the argument that was moved from. Its `names` pointer must aim at `entry.names` in the slot, not at a temporary.

To do that, `CodeMetadataView` has to move out of the frame writer header into this header. Otherwise the two headers would need each other. The frame writer header then includes this one, and its comment should say where the type now lives. I also need `<string_view>` here. Excluded entries leave `view` default-constructed, but lookups only read it for full entries, as the comment says.

For the settings, I store a `RecordSettings` in `MonitorThreadState` and set it in `reset_slot`, which now takes the monitor. That happens whenever a slot passes to a new OS thread, so every thread's first event already has it filled in. I still need to check that no other path hands out a slot without going through `reset_slot`. I also need to check that a changed setting, say a reconfigured max value bytes, cannot come after a slot has been set. The plan treats these values as fixed for the monitor's life. Tests should check that records stay byte-identical to `write_frame_with_serializer_inner` for codes with and without `co_qualname`, including a second event for the same code on the same thread. They should also cover a thread that reuses a slot, and a code entry that is replaced in its slot, to show the view follows the new metadata.